Resume and resize signals are caught in the terminal wait code, while every other signal the game handles is caught elsewhere. Those two are installed with a bare sigaction and, on the way out, reset to the default action rather than to whatever was in place before. The wait code also reaches into window-size code from a handler and depends on one broad shared header. All signal catching should live in one place and follow one set of rules. The wait should keep only its own job: noting events, waking up, and reporting them. Behaviour the player sees must not change.

Today the wait file does two jobs. It owns the wake pipe and the two atomic flags, `resumed` and `resized`, and it installs the SIGCONT and SIGWINCH handlers itself. `eventsOpen` opens the pipe and calls `handle` for both signals with SA_RESTART. `noteResumed` and `noteResized` go through `wake`, which saves errno, sets the flag, writes one byte to the pipe if it is open, and restores errno. `noteResized` first calls `windowResized()`, so the wait also knows about window state. `eventsClose` puts both signals back to SIG_DFL, whatever they were before the game started.

The other signal code already has a proper pattern. `take` records the found action in `foundActions`, and a record of what was taken lets it be undone. I want SIGCONT and SIGWINCH installed there too. They should be taken even when the parent ignored them, because the game has to repaint after a resume or a resize regardless, and probably given back from the recorded actions along with the rest. Then one file answers "what does this process do with signals", and the broad shared header can be split into narrower ones for clock, tty, window, wait and signals.

The wait keeps the pipe and flags, since those are its internals. I could leave the handlers in the wait and only export their installation, but then two files would still install handlers. I could instead let the signals file write to the pipe directly, but that would expose the pipe and both flags. So the wait exports one async-signal-safe entry that takes the kind of event, typed as `terminalWait::what`, and does what `wake` did. The signals file's handlers call it, and the resize handler clears the cached size itself before calling it. What remains of `eventsOpen` only opens the pipe, and `eventsClose` has nothing left to do. I also rename `eventNoted` to something that says it drains the pipe and clears the flags, since that is what it does.

On edge cases: a handler may run before the pipe is open, or after opening failed and both ends were set to -1. The `wakePipe[1] >= 0` guard covers that. The flag is still set, and the wait, sleeping in slices of at most `unwakeableSliceMs`, picks it up on its next look. Errno must still be saved and restored inside the note, because it still runs inside a signal handler. The event argument has only two meaningful values, and anything that is not a resume counts as a resize, which is fine while only these two are noted. A resume still wins over a resize in the drain, as before.

Elsewhere, the callers of `eventsOpen` and `eventsClose` need to be found and updated to open the wait and open or close signals in a sensible order; that still needs a look. Any include of the old shared header must move to the new narrow headers. The window code must provide the size-forgetting call the resize handler now makes.

A test should check a few things. A SIGWINCH raised during `waitForTerminal` ends the wait with `resized`. SIGCONT and SIGWINCH together report `resumed` first. Errno survives a handler. With no pipe, an event is still reported within one slice. After closing, both signals are back at the actions found at startup.